SetupAPI device information lists signal "no list" with INVALID_HANDLE_VALUE, not a null handle. The owning wrapper for such lists must treat that value as empty, so a failed creation is never taken for a live list or destroyed, and moves must hand ownership over cleanly.

The handle wrappers in this test file, such as UniqueModule and WindowDC, probably assume that a null handle means "nothing owned". That assumption does not hold for SetupDiCreateDeviceInfoList, which returns INVALID_HANDLE_VALUE when it fails. If the device info list wrapper used a null sentinel, a failed call would test as true, and the destructor would pass INVALID_HANDLE_VALUE to SetupDiDestroyDeviceInfoList. I need to check the wrapper's traits and make INVALID_HANDLE_VALUE its empty value. I prefer that to having every caller translate the sentinel to null by hand, which would be easy to forget.

The test should pin down four things. A default-constructed list tests false and its get() returns INVALID_HANDLE_VALUE. A list created with SetupDiCreateDeviceInfoList(nullptr, nullptr) tests true. After a move, the source tests false and the target tests true, which shows the move resets the source to the right sentinel rather than to null. Finally, the moved handle still works with SetupDiGetDeviceInfoListDetailW, with cbSize set, which shows ownership moved and nothing closed the list early.